Running the analysis can lose or mix up results. If a result file from the earlier run (report, plot data or monitor) cannot be moved aside, the engine still runs, and a failed run can overwrite or spoil the only copy of those results. Nothing stops two runs from sharing a project folder or working folder at once. Results left aside by a run that never finished also stay hidden until the next run. Wanted: refuse a run that would lose earlier results or collide with another run, say why, and let leftover results be restored without running.

Right now `TEngineClient::Run` checks the paths and writes the run-control file. It then loads the library and builds a `TPreviousFile` for each of the report, plot and monitor files, and makes the call whatever happened to those moves. When a rename aside fails, the old `TPreviousFile` marks itself stuck, stamps the file and later guesses from size and write time whether the call wrote it. That guess is fragile, and a failed call can still overwrite the file that was the only copy of the earlier results. Separately, nothing in `Run` knows about other runs. Two instances pointed at the same project folder, or sharing the program's working folder where "names.dat" lives, can overwrite each other's run-control and result files.

For the previous files, I want `TPreviousFile` to report a fault instead of guessing. `Run` then checks all three before calling. On the first fault it makes no call, returns a new `PreviousNotMoved` step and builds a message from `ExtractFileDir` and `ExtractFileName` of the path plus the system's reason. Because the library is already loaded and "names.dat" already written, that early return has to do exactly what `call`'s scope guard does. So I pull the guard's body into a private `end()` and have the guard call it. The files already moved aside return when their `TPreviousFile` objects go out of scope, and the faulted one's `PutBack` leaves it alone. A new step is clearer to callers than reporting a failed call, because nothing was called.

For concurrency I add a run lock parameter to `Run`. When the caller has not taken it, `Run` takes it on `names_.Input` and the current directory and returns `OtherRun` before anything is written. The main form takes the lock itself before saving, except when Save As will name the project, so it can refuse before touching the file and hold the lock while it reads the results. `current_path` can fail, so I pass its error to an ignored code and let the lock decide what an empty folder means. That behaviour probably needs a look in the lock's code. The header's step list and the comment on `Run` need the two new steps, and the form's switch should show both messages the way it shows `RunControlRefused`.

To restore leftovers without running, `PutBackResultsOfUnendedRun` takes the lock on the input file and its folder and gives up silently if another run holds it. If it gets the lock, it renames each ".previous" back with `PutBackLeft`. Tests should cover these cases:
- A result file that cannot be moved aside gives `PreviousNotMoved`, no call, no run-control file, and every other file back in place.
- A second lock on the same folder gives `OtherRun` with nothing written.
- Leftovers are restored, but left alone while another run holds the lock.